Scrolling the editor view makes the editor pane recompose far more than the change warrants, likely the whole pane. Only the pane frame's old and new edges and, when the rest of the charset is dimmed, the strip whose lighting changed should be redrawn. The result must match a full recompose, whether fading is on or off.

A scroll or zoom moves the visible rectangle that ComposePaneArea frames and, when fading, uses as the lit region. The pane's damage has to cover every pixel that changes, and the cheap, correct set is the frame outline at the old and new positions plus, when the pane fades, the symmetric difference between the old and new lit areas. I will pull the repeated conditions into PaneFrameShown and PaneFades, and the charset-to-pane doubling into InPane, so that the compose code and the damage code cannot disagree. I will also add AddRectMinus to split a rectangle minus an overlap into up to four bands. AddVisibleChange returns early when visible has not changed.

The edge cases are a lit area clipped to the charset bounds, an old and new view that do not overlap at all (then the whole old or new rectangle is damaged), and fading turned off, where only the frame edges count. The test scrolls by 8 horizontally and 1 vertically, then clamps, for both paneFade values. It asserts that the damaged area is nonzero but below an eighth of the pane, and that the incremental picture equals FromNothing.